Opening the prediction form reads the drawings file several times: once to fill the From and To lists, again to count the chosen range, and again to build the trend map. Changing the range also reads the file twice. With a long drawing history this makes opening the form and moving through ranges slower than it needs to be. The form should read the drawings once when it opens and once per range change, with the same total and map as now. Also, if something fails partway through opening, later range changes should still rebuild the map and not stay silently blocked.

Right now `FormShow` sets `building_`, calls `LoadDrawingLabels`, reads the settings file, clears `building_`, and then calls `fromComboBoxChange` to do the one build. `LoadDrawingLabels` already holds a local `drawings` history, which it uses to fill the From and To combos and the positions, but it returns nothing. So `fromComboBoxChange` calls `ReadDrawings` again to count the range for `LabelTotal`. Then `BuildDrawingsTrend` calls `ReadDrawings` a third time inside its trend-row building. That is three reads of the same file on open, and two on every later change to From or To.

My plan is to have `LoadDrawingLabels` return the history it read, keep it in `FormShow`, and pass it on. I'll move the body of `fromComboBoxChange` into a private `ShowRange` that takes the history. It sets the total label and hands the same history to a new `BuildDrawingsTrendOf`. `fromComboBoxChange` then becomes "if not building, show the range of a fresh `ReadDrawings()`", which gives one read per change. `BuildDrawingsTrend` stays public with the same signature and just forwards a null pointer, meaning "read them yourself". Its other callers, such as the mode and position handlers, probably don't have a history at hand and keep working unchanged. Inside, I'll only read when the pointer is null, and bind a const reference to either the passed history or the local read so nothing is copied.

I considered caching the history in a member instead. I'd rather not. The drawings file can probably change while the form is open, and a cached copy would need its own invalidation. Passing the value down one call chain keeps the data exactly as fresh as today. An optional or an overload would also work, but a nullable pointer kept as a private detail is the smallest change.

The other issue is `building_`. It is only cleared by the explicit assignment near the end of `FormShow`. If `LoadDrawingLabels` or the ini reading throws, the flag stays true, and `fromComboBoxChange` and `BuildDrawingsTrend` return early for the rest of the form's life. A small scope guard that clears the flag on exit fixes that. The explicit clear before `ShowRange` must stay, because the build has to run while the guard is still alive. `BuildDrawingsTrendOf` still returns early when `DataMod` is missing, but `ShowRange` sets the total label before calling it, so the label is updated just as it is now.

A test should check the following:
- Showing the form reads the drawings file exactly once.
- A From or To change reads it exactly once.
- The "Total Drawings" text and the trend rows match the current behaviour for the same range.
- The page change after the build still happens.
- If setup throws, `building_` ends up false and a following range change rebuilds the map.